The conversion code for Value (toBool, toInt, toReal, toText) doesn't match the project's formatting style. Each switch puts its short case labels and their return on a single line. Most of the rest of the code is being brought to one consistent layout, and these functions need to follow it. Without that, running the formatter produces noise in unrelated work and makes real changes harder to review. This is purely a layout change. Every conversion result must stay exactly the same for every kind of value.

Today each of the four conversion methods switches on the variant index. Index 1 is bool, 2 is int64_t, 3 is double and 4 is std::string, and the default case returns false, 0, 0.0 or an empty string. The simple cases are written compactly as "case N: return …" on one line. The braced cases already span several lines: the text case in toBool with its case-insensitive "true" check, and the double case in toText with its nan handling. So the same switch mixes two layouts.

The root cause is probably a formatter rule that no longer lets short case labels sit on one line. The same pass is also reflowing long expressions and braced initializers to a narrower width elsewhere, and reordering includes in a test file so that system headers come first. I want this file to match what the formatter produces, so the next person who runs it on their own change doesn't pull these lines into an unrelated edit. I could instead relax the rule so the compact form is allowed. But the rest of the codebase is being moved to the stricter layout, and keeping one style is simpler than carving out an exception for a few switches.

The main risk in a reformatting pass is changing behaviour by accident. The index-to-type mapping, the ? : choices between 1/0, 1.0/0.0 and "true"/"false", the realToInt and textToInt/textToReal calls, and the default returns must all carry over verbatim. The braced cases are already in the target form, so I leave their bodies alone. No declarations, signatures or control flow move. Only line breaks and indentation change in the short cases.

Nothing else in this file needs to change with it. No new test is needed, because the behaviour is unchanged. The existing tests that cover the conversions (bool from text, int from real, text from real including nan, the empty default) should still pass untouched, and they are the guard against a slip. If the project runs a format check, it should report this file as clean afterwards.